The packer is gaining a `--console` option so that a packed Windows executable can be a console program instead of a GUI one. The launcher, though, starts its child process with no console flags at all, and it does this the same way whichever kind of executable it ends up in. For a console build, the child should share the launcher's console: same output, and Ctrl+C reaches both. When the console launcher itself was started detached, its child should be detached too and should not pop up a console window of its own. GUI builds should keep behaving as they do today.

Right now platform_start_child calls CreateProcessW with NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED and inherits handles. For a GUI launcher whose child is also a GUI program, that is correct. The same launcher library is now going to be linked as either a GUI or a CUI executable, depending on onefile-pack --console. So the child's start has to depend on which of the two was chosen. The launcher cannot use a build-time switch to tell them apart, because the library is shared. The reliable source is the executable's own PE header, which the loader has already mapped. GetModuleHandleW(nullptr) gives the image base, from which I follow e_lfanew to the NT headers and check whether OptionalHeader.Subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI.

In the common case a console child needs no flag, because it inherits the parent's console by default, and that already gives shared output and shared Ctrl+C. The tricky case is a console launcher that its caller started with DETACHED_PROCESS. In that case the system would give the console child a new console window. I detect the missing console with GetConsoleCP, which returns 0 when the process has no console, and in that case I pass DETACHED_PROCESS. I prefer this to CREATE_NEW_CONSOLE or CREATE_NO_WINDOW because it mirrors the launcher's own state exactly. A GUI launcher still gets no extra flag.

The entry-point comment also needs to say that the executable can be built for either subsystem. Tests should cover three cases. A console-packed executable run from a console should have its child's output appear in the same console. The same executable started detached should open no window. A GUI-packed executable should behave exactly as before.